When a run has a great many failures, the HTML report lists every one of them, so the page grows very large. The report should show a bounded number of failures and say how many more were left out. Small runs must stay complete, with no such note.

The test CountsTakeScriptErrorsAndTestErrors builds a page with three errors, a script error and a missing output file, and checks the counts and the links to each one. I am probably going to cap how many failure entries the page writes out and add a line saying how many more there are. This test should pin down the other side: a run well below any cap lists everything and contains no "more failures" text at all. The edge to keep in mind is a count exactly at the limit, which should also get no note. That case probably deserves its own test next to this one.

While touching this area I am renaming appendJsonString to appendPageJsonString. Its escaping is there so a string can never end the script element it sits in, as JsonStringsCannotEndTheirScriptElement checks. The new name says it is only for JSON placed inside the page. Every caller, including this test, has to use the new name, so the remaining call sites still need a look.